The web interface can be locked out by clients that only hold connections open. When the connection limit, in total or per address, is full, new visitors are refused. A client that sends its request head a byte at a time is never dropped, because the idle timeout restarts with every byte. Event streams have the same problem: one address, or many clients from different addresses, can take every stream slot, and all other pages fall back to polling. A newcomer should instead take the place of the connection or stream that can best give it up, so real users always get in.

Today the server hands its limits to libmicrohttpd: MHD_OPTION_CONNECTION_LIMIT gets MaxConnections and MHD_OPTION_PER_IP_CONNECTION_LIMIT gets MaxPerAddress. Past either, the library refuses the newcomer, so whoever arrived first keeps the slot. OpenStream checks only FStreams.size() against MaxStreams and answers 503 with "too many event streams; the page polls instead". Nothing limits streams per address, and nothing removes an old stream to make room for a new one.

The library limits cannot be changed into "evict the oldest". They are also inexact for my purpose: with a thread pool the total is split among the threads, and connections that are shut down but not yet closed still count. So I track connections myself. MHD_OPTION_NOTIFY_CONNECTION gives me accept and close, and I record each connection's descriptor and peer in a map under FMutex. Access on its first call and MHD_OPTION_NOTIFY_COMPLETED mark when a request is being answered and when its answer is done. The library limit stays only as a backstop, (2 * MaxConnections + 2) times the thread count. It is set loose enough that my own rule always applies first.

To evict, I call shutdown(SHUT_RDWR) on the descriptor. The library's thread then sees the client as gone and closes the connection itself. I must not call close, because the descriptor belongs to the library. Closed takes FMutex before it erases the entry, so a descriptor cannot be reused while I still hold it. For the victim I pick, among connections that are not streams and not already evicted, the one waiting for a request (not Busy) with the oldest stamp. If none is waiting, I take the one that has been at its answer longest. If there is no candidate at all, the newcomer itself goes. When the map grows past twice MaxConnections because evicted connections have not closed yet, the newcomer is shut at once. The per-address check runs before the total check.

A slow head has to be cut off on my own clock, since the library's timeout is reset by every byte. ExpireHeads evicts any connection that is idle, not a stream, and older than HeadTimeoutMs since it was accepted or finished its last answer. The engine already calls Notify every tick, so I run the expiry there and also in Opened, and I need no timer of my own. I move the clock read in Notify ahead of the lock.

For streams, I count live streams per peer, leaving out those already ending. A fifth stream from one address, at MaxStreamsPerAddress of 4, is told to poll. When MaxStreams is full, the oldest stream of the address holding the most is ended, but only if that address holds more than the newcomer's address. Otherwise the newcomer polls. Ending a stream evicts its connection if the connection is tracked. If it is not tracked, I set Ending and resume the stream if it is suspended, and ReadStream then returns end of stream. CloseStream clears the connection's stream pointer, and Stop clears the map. The header needs the new fields and defaults: TimeoutSeconds goes to 10 and HeadTimeoutMs is 10000. The peer-text helper moves into shared code so this server and the NUT server, which gets the same make-room rule, format addresses the same way.

Tests should cover these cases with a fake clock. Filling MaxConnections with idle sockets still lets a new client in, and the oldest idle socket closes. The per-address limit evicts only a connection from that same address. A head sent one byte at a time is dropped once HeadTimeoutMs has passed and Notify runs. A fifth stream from one address gets the 503. A stream from a new address ends the oldest stream of the largest holder, and when holdings are equal the newcomer polls instead.